Some keys reach the game with key code 0 because the window cannot name them. Any entry in the second player's key table that is still unset matches that code, so such a key can fire a player-two action or stop their movement. The game should ignore unnamed keys entirely, on both key-down and key-up.

Right now `Game::keyDown` and `Game::keyUp` return early only while a prompt box has the focus. After that they compare `keyCode` against `st_.keys2`; `keyUp`, for example, checks `keys2[4]` and `keys2[5]` and clears the second player's step. If an entry of that table is left at 0, a code-0 keystroke matches it. I could make sure every table entry is always filled, but that depends on every path that sets the table. Code 0 is never a real binding, so the simplest fix is to reject it at both entry points, next to the existing focus check.

A test should set a zero entry in `keys2` and send code 0. `keyDown` must change nothing, and `keyUp` must leave the second player's step alone. Real keys must still behave as before.

Other cleanup goes along with this. `toInt16` is leaving the number-text header for its own int16 header, and the key codes now come from the shared virtual-keys header, so this file's include follows that move. Both `openSettings` and `syokika2` start the simulation timer by calling `platform_.setTickInterval(st_.opeval)` directly. I'll route both through one private `runTickTimer` helper declared in the game header, so the timer is started in one place.